The drawing layer can fill and frame regions, but it has no way to draw lines or polygons. Callers cannot move a current position, draw a line to a point, draw a polyline, or draw a filled polygon with a pen outline. These calls need to exist, with pixel-exact and documented rules for line stepping, dash patterns, background mode and polygon fill, so that output is predictable and testable. A "null" pen that draws nothing is also needed.

The header currently ends at the region and flush calls, so I need to declare move-to, line-to, polyline and polygon, and specify them exactly. For lines I am fixing the rule in the header itself. With n = max(|dx|, |dy|), pixel i lies i steps along the major axis, and its minor offset is sign(m) floor((2i|m| + n) / 2n). The end point is excluded, so consecutive segments don't double-paint. The implementation steps this value with a remainder and clamps the step range to the clip extents, using wide arithmetic so large coordinates don't overflow. Dashes for styles 1–4 restart "on" at each LineTo but run on across polyline joints. Their gaps are painted with the background colour unless the background is transparent. Wide pens still draw as cosmetic ones.

Pen creation has to accept style 5 as the null pen, and its bad-argument test moves from 5 to 6. The polygon inside rule counts edges crossing the scanline through pixel centres at or left of the centre, using alternate or winding mode. Tests should pin down diagonal pixel placement, the omitted end point, dash continuity across joints, opaque versus transparent gaps, the null pen, and the returned old position.